When a host job puts the simulated device's serial port into exclusive mode and is then killed, the port stays locked. The device keeps its own descriptor on the slave end, so the slave never fully closes and the mode is never dropped. The next host's open is refused with EBUSY, and no further jobs can run until the device is restarted. A killed job should not lock out the next one. After any host goes away, the port should open normally again, and the device should keep serving.

The pty pair holds its own descriptor on the slave, opened before any host. That way a host closing its port does not hang up the master, and the device can serve the next job. The same descriptor keeps the slave alive across hosts, and with it any TIOCEXCL a host set. A well-behaved host clears the mode itself. A killed host closes by the kernel with the flag still set, so the next non-root open fails with EBUSY.

I want the pair to notice when a host closes the slave and clear the mode then. An inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, added after our own open, sees only host closes. That gives the device loop a readable descriptor to wait on. When it fires, the loop drains the notices and issues TIOCNXCL on the held slave. I could clear the mode on a timer or on every loop pass instead, but the watch ties the clearing to the event that matters. If inotify cannot be set up, the device should still serve, and only this recovery is lost. The device loop, which I still need to check, then has to poll the new descriptor and call the clearing routine.

The test should pin down the whole sequence. It starts a device, sets TIOCEXCL from the host, boots it, and drops the host so the kernel closes the port. Then it waits until the slave is no longer exclusive. That check has to cover root, whom EBUSY does not stop, so it falls back to reading TIOCGEXCL. Finally a fresh host must boot. A generous time limit only guards against a hang.